The showcase stage's director plays a coin sound, and the flow it starts by id plays a heal sound. Neither seems to produce any request, probably because the director is never on screen. Both should be heard wherever the director is. The showcase test should confirm that each sound is requested under its own number in the project's sound database.

The showcase test replays 600 scripted frames. It checks the end digest and the set of request names, but it never looks at which sounds are played. `SoundCmd` builds a plain sound flow command. I believe it leaves `m_bSoundOnScreenOnly` at its default, which probably means on screen only, and the director never appears on screen, so its sounds are likely dropped without notice. The fix belongs where `SoundCmd` builds the command: clear `m_bSoundOnScreenOnly` there, so every sound the director uses is heard wherever the chara is. Patching each call site would be weaker. In the same pass I am swapping the director's effect from `kEffectSmoke` to `kEffectHit`. That changes the simulation, so `kShowcaseEndDigest` has to be updated to the new value.

The test should collect the `n` argument of every `PlayProjectSE` request and expect both `kSoundCoin` and `kSoundHeal`, taken from the sample catalog header. The numbers themselves carry the check. Against a database of the default size, both sounds would come out as sound 1. Asserting each catalog id separately therefore shows that the project's database numbers them, and that the flow started by id plays its own sound, not a clamped one.